The tool can only load the help search component, either through the registry or from the module beside the executable. There is no way to register or unregister that module from the command line. Users want register and unregister commands that report which module they acted on, so setup does not need a separate tool.

Today ComponentInstance owns a raw HMODULE and has an out-of-line destructor, probably one that releases the COM pointer and then frees the library. CreateFromModule takes a path string, and the header also exports ExecutableFolder so callers can build that path. Registration needs the same steps: find the module beside the executable, load it, call an exported entry point, and unload it. Copying LoadLibrary/FreeLibrary handling and path building into the new command would duplicate that logic. So I am moving module location and lifetime into a ComponentModule owner in its own header. ExecutableFolder goes there too. CreateFromModule no longer takes a path, the instance holds a unique_ptr<ComponentModule>, and RunModuleRegistration can reuse the same owner.

Unloading order matters. m_module is declared after m_component, so default member destruction would free the library before the interface is released. The destructor must call Release(), and Release must drop the component first. The file that used to include the loader header now includes the new module header and still needs a check. Tests should confirm several things: the registry path is tried before the module fallback; a missing module gives a clear failure with its path; register and unregister print the module path on success; and nothing is called after the library is freed.